The command-class test still leaves out three commands the app uses: the key-press command, the zone-bypass toggle and the command that takes the virtual keypad out of keypad mode. Because they are neither built by the test's factory nor listed among the command classes, nothing checks that they construct and behave like the others. Exiting keypad mode matters most: the enable side is already checked, but the disable side is not. I want all three covered, and exiting keypad mode checked for the panel's success answer and for a failure answer, with the right activity text, message and end state.

The test has a small factory, make(), that maps a class name to a newly built command wired to the CommandPageManager. Alongside it sits kCommandClasses, the list of names that the generic checks probably run over. commands_data() then gives table rows that drive one command at a time. Each row holds the request it issues and the arguments it sends, the activity text, the panel's answer code, the feedback and messages expected, the final state and any follow-up prompt. KeyPressedCmd, ToggleZoneBypassCmd and VirtualKeypadDisableCmd are missing from both the factory and the list. VirtualKeypadEnableCmd has one row, "Entering Keypad Mode" with answer 0, but its counterpart has none.

That gap is more visible now because the simulator answers the virtual keypad message instead of rejecting it as unmodelled. The end-to-end test no longer uses enableVK as its example of an unmodelled request. With keypad traffic now part of what the project models, the commands that drive it should be in the per-class test too.

I add the three includes in alphabetical order and three branches to make(). KeyPressedCmd takes a key value; I pass 5, a plain digit. ToggleZoneBypassCmd takes a second argument that I set to nullptr. I still need to confirm that its constructor and anything the generic checks call accept a null there, or the test will crash rather than fail cleanly. VirtualKeypadDisableCmd needs only the manager and a parent. I rebuild the first block of kCommandClasses so it stays sorted with the new names in place. The user-function group after it stays as it is. I considered a separate test file for the keypad commands, but these classes share the same construction pattern and the same data-driven checks. A separate file would copy the harness without gaining anything.

For the disable command I mirror the enable row closely. It uses the same "virtualKeypad" request with the argument false instead of true, and the activity text "Exiting Keypad Mode". Answer 0 means no feedback, no messages and Succeeded. A second row gives answer 24 and expects the bad feedback, the single message "Failed to Exit Keypad Mode", and Failed with no follow-up prompt. Pinning the exact argument matters because a disable that sent true would look fine if only the outcome were checked. Pinning the failure text catches a copy of the enable command's wording.

Some edge cases remain. I give no behaviour rows to KeyPressedCmd or ToggleZoneBypassCmd here, so for now they are covered only by whatever the generic checks do with every listed class. Their request shapes and answers probably deserve rows of their own once I have checked what each sends. I also make sure every name added to kCommandClasses has a matching branch in make(). A name in the list that make() does not know would probably give a null command and a confusing failure.

What the test should fix in place is that all three classes build through the factory and appear in the class list. For the disable command, it should fix the request name and the false argument, the activity text, and how answers 0 and 24 lead to Succeeded and to Failed with the stated message.